When several windows are opened one after another on a large screen, a newly opened window can land over the title bar of a window opened earlier. The earlier window then can no longer be grabbed and moved by its title bar. Each new window should open wholly on screen, clear of the toolbar, and leave every earlier window's title bar uncovered whenever room allows.

In clearOfOtherWindows, once a frame is found that hides another window's title bar, the code tries cascaded places. It steps up to 8 multiples of CascadeStep. A window as low as it fits moves only sideways; any other window moves diagonally from the window it met. The code takes the first fitted place that is inside the area and does not lie over any other window. "Not lying over" is a weaker test than "not covering a title bar". So a cascaded place can still sit across the top strip of a third window, and with five windows open that is easy to hit. I'll keep the same set of candidate places but search them twice. The first pass also rejects any candidate that intersects titleBarOf of another window. The second pass is the old fallback. If no place keeps every title bar visible, the window at least does not sit exactly over another, and it never ends up worse than before.

The test opens entry, ctrl, kakegrpstat, nametb and yeartb in turn on a 1920 by 1080 screen. It checks that placement reports nothing for each window, meaning it is on screen and clear of the toolbar. It also checks that each frame misses the top 20 pixels of every earlier frame. Then it unloads the windows in reverse order.